The test that reads the X screen of a running server starts and stops its own Xvfb by hand. It picks its own screen settings and its own way of finding the display. Other tests already get a private X server from a shared helper. This test should use that same helper, so that every test brings up X the same way with the same screen. A missing Xvfb should still fail on CI and skip elsewhere, now with the helper's reason.

Right now xScreenOfARunningServer looks up Xvfb itself with QStandardPaths and runs it through QProcess with -displayfd 1 and a 1280x1024x24 screen. It reads the display number from stdout and terminates the process at the end. The shared XServer helper already does this without Qt's process machinery and points DISPLAY at the server. But its start() demands xdotool and xclip, which this test never touches. So I'm giving start() a tool list that defaults to userTools() and always checks Xvfb first. This test passes an empty list, so a machine with Xvfb but no xdotool still runs it. The helper's comment should state the 1280 x 1024, 24-bit screen, since the test's expected "Resolution: 1280 x 1024" and "24-Bit Color" now depend on it.

The destructor kills Xvfb on scope exit. That replaces the manual terminate and wait. It should also unset DISPLAY when DISPLAY still names that server, so later cases don't meet a dead display. The skip/fail branch now reports the helper's reason string. The test still checks the exact Graphics/Displays output it already checks.